The metafile page reader, writer, draw list and their tests are not formatted consistently. Some lines run past the column limit, short functions sit on one line in some places and are expanded in others, and the dispatch tables pair functions with codes in columns that no longer line up. Every time someone runs the formatter on a file they touch, unrelated lines change, and that noise hides real edits in review. I want these files to match what the project's formatter produces, with no change at all in how pages are read, written or played.

The reader has one-line helpers such as ReadRectangle, ReadEllipse, ReadStretchDib, ReadDibStretchBlt, U32At and U16At, with the body on the same line as the signature. Nearby, longer functions are written out over several lines. The font face assignment in ReadFont is wrapped across two lines, even though it would now fit on one. The kReaders table pairs record functions with their read functions, but its columns were aligned for a wider first entry than the table has today. None of this affects behaviour. It only means the file does not agree with the formatter, so anyone who formats it gets a pile of whitespace changes mixed into their work.

The cause is simply that these files drifted from the formatter's settings. Short functions were kept on one line and some long expressions were hand-wrapped, probably at a narrower width than the configured limit, which I take to be roughly 100 columns because the rejoined face assignment lands just under that. The sibling files have the same symptoms. The writer has a one-line I16, WriteBrush and WriteNoBrush, and a long blend lambda, and its kWriters table is misaligned. The draw list has single-line Play functions and a misaligned kPlayers table. The tests have long put16 and put32 lambdas and a trailing comment padded too far.

I plan to run the formatter over all of them rather than fix the spots by hand. Hand edits would fix today's drift but would not match the tool exactly, and the next run would move things again. A single pass makes the files stable under the formatter, which is the point. I am deliberately not making any cleanup beyond layout. For example, I am not merging ReadRectangle and ReadEllipse into the table as lambdas, and I am not changing how the tables are built. That would mix a behavioural review into what should be a purely mechanical one.

The risky part of a reformat is the tables, because their order is their meaning. kReaders is matched by function code, so its entries only need to stay present. kWriters and kPlayers, however, are indexed by DrawCode, and each is guarded by a static_assert that its size equals DrawCode::kBitmap plus one. I need to confirm the formatter only shifts whitespace in those initializers and keeps every entry in place. The same care applies to expressions that get split across lines, such as the pixel comparison in DifferentPixels and PlaceableChecksum's loop body. Their operators and parentheses must come through untouched. PlaceableChecksum's loop also loses its single-line form without gaining braces, so its body is still the one statement.

Nothing outside these files should need to change. Any other file the formatter would touch is a question for a separate pass, not something to fold in here. If the build has a format check, it probably should pass on these files afterwards, but that still needs a look at how the check is set up.

No new test is needed, because the intended behaviour is "identical". The existing suite is what pins that down. The round trips through the writer and reader, the test that reads records from other writers, including ExtTextOut with a clip rectangle and an unknown record, and the pixel checks on a page played back from another writer's output should all pass unchanged. Running the formatter a second time should produce no further changes.